The grid keyboard test builds its own sample program fixture. That fixture opens the "grid-keys-work" sample, checks that the session opened, and casts the session's marketing, production and purchasing departments to their concrete types. It also has accessors for each department's window and a helper that picks a menu entry the way the frame receives it. Other department tests probably need the same setup and so repeat it. I want that setup kept in one shared place that every such test uses, so the menu logic and the failure checks exist only once.

Right now this test's Program derives from vorn_test::SampleProgram. Its constructor throws if session is null. It dynamic_casts session->marketing, production and purchasing to MarketingDepartment, ProductionDepartment and PurchasingDepartment, and throws "a department is missing" if any cast returns null. Then it sets host.Answer(IDOK, ""). The struct also has market(), plant() and store() accessors. The choose() helper runs the department command through view->ExecuteCommand and reads current_department. It finds the option list as command / 100 - 3, looks through entries 1..count for command % 100, and sends WM_COMMAND with (command / 100) * 100 + i to the frame. If no entry matches, it fails.

None of that is specific to grid keys, so I'm moving it into a DepartmentsProgram base in faces/departments_program.h. That base takes the sample name and the prefix and forwards them to SampleProgram. The test keeps only the piece that belongs to it, which is answering every box with IDOK. I thought about a free helper function, but member accessors let the test bodies stay exactly as they are. A base class holding the department pointers matches the way SampleProgram already works.

The shared base has to behave exactly as before. That means the same throw on a null session, the same throw when a cast fails, and the same index arithmetic and FAIL message in choose(). choose() uses ASSERT_NE and FAIL, so the header probably has to pull in gtest. The includes this file relies on for the removed code may now be used only by the header, and that needs a look. Other tests that repeat this fixture should be moved to the base too. The existing grid key tests should pass unchanged, and that confirms the accessors and menu selection still resolve the same entries.